Number text conversion currently relies on std::to_chars and std::from_chars directly across the library and the command-line tool. Floating-point support for those is missing or incomplete on some standard libraries we need to build with, so the build breaks there. We want every spot that formats or parses numbers to build on those toolchains too, and the digits must stay the same as today in any locale.

In this file, append_number writes a type letter followed by the number's text, with std::to_chars into a 40-byte buffer and the text running up to result.ptr. The other places that turn numbers into text, or read them back, go through std::to_chars or std::from_chars as well. They use the fixed, scientific, general and hex formats and an explicit precision. Where the standard library lacks the floating-point overloads, every one of these fails to compile. Patching each call site with its own fallback would scatter the workaround, so I route them all through a single library header that supplies to_chars and from_chars with the same signatures and result type. Inside the library namespace I drop the std:: prefix so the calls resolve there, and the tool calls gef::to_chars by name.

append_number is a template, so the shared header has to cover every T it is instantiated with, which probably includes integers as well as doubles. The output has to stay identical: shortest round-trip text, the same ptr and ec handling, and no locale dependence. Tests should pin the shortest texts of doubles and floats, fixed output with 6 digits, hex parsing and out-of-range parsing, and integer output from this file.